A drive run addresses the backup folder by its path at every step. If the drive is lazily unmounted mid-run, later writes can land on the computer's own disk beneath the mount point, either in the empty mount directory or in a same-named folder sitting under it. Drives without a volume UUID are also known only by their mount path. A blank drive mounted in the bound drive's place therefore looks like the same drive and would receive a full backup. Runs should fail as disconnected when the drive leaves. Where drives can't be told apart, the run should pause for review.

Today `run()` checks availability and may ask it to make the backup root. It then keeps `root_` as a plain path. Everything afterwards re-resolves that path: `writeOrCheckHeader` uses `fs::symlink_status` on `root_`, `prepareDeviceFolder` opens `root_` by name, catalog loading and temp cleanup use `deviceFolder_`, and `backupRootGone` is just `fs::is_directory(root_)`. If the mount disappears between two of these steps, the path silently names whatever is under the mount point. An empty mount point still passes as a directory, so the run keeps going on the local disk. Its header and objects end up there, and the index believes they are on the drive.

My fix is to take the drive once, by the backup folder found on it, and reach everything through that held folder afterwards. A `HeldBackupFolder::take` gives me the folder, or a failure that is either `gone` or `notWritable`. These map to the same not-connected and unwritable outcomes the availability switch already gives, so I'll factor the unwritable result into one lambda. Availability itself no longer makes the root (`RootMaking::none`). Making the root is left to the take, which gets `!endsUnmade`.

After the take, the header is checked with `fstatat` on the held fd with `AT_SYMLINK_NOFOLLOW`. It is written and read through new `driveFiles.writeHeader` and `readHeader` on the held folder's `reach()` path. The readme write moves into `writeHeader`. Device folder creation starts from `held_->fd()` instead of reopening `root_`. Catalog loading, device-file writing, flushes and temp cleanup use a `deviceReach_` built from `reach()`. The presence watcher watches the held folder. `backupRootGone` becomes "not held, or no longer at its path", and `finishUp` checks it too. Capacity queries go through `spaceAt()`, which prefers `reach()`. A held fd by itself would guard the openat chain, but the catalog and cleanup APIs take paths, so `reach()` has to be a path that keeps pointing into the held folder. I'm inferring that it is something like a /proc/self/fd path; I still need to look at how `HeldBackupFolder` builds it.

The second problem is identity without a UUID. `DriveIdentity` gains a `fileSystem` field. In `checkDriveIdentity` I open the mount path and read `fileSystemIDOf`, then set `driveUntold_` when no header marker is found and `canTellDrives` says the bound and found identities can't be told apart. Together with `unbound_`, this drives `reviewUnboundDrive` when no header is at the destination. A blank drive at the bound path then pauses for review instead of taking a whole backup. `reviewUnboundDrive` reads through the held folder when one exists. Otherwise it reads by path, read-only.

When binding, I record the file system id from the held folder, not from the mount path, because the path may lead elsewhere by then. In `bindToDrive`, if the held folder gives no id and the volume is unchanged, I keep the bound one. That way an index bound with an id doesn't lose it when the held folder gives none. `bindIndex` takes it from the held folder as well.

Elsewhere, `ensureRoom` and `failForWriteError` must switch to `spaceAt()` and `backupRootGone()`. An existing identity test needs adjusting: a folder standing in for another drive on one file system now reads as another backup folder, not another drive, wherever the fs reports an id. New tests should use a real loop-mounted image, skipped without root. They should unmount it while the header is written or read, with nothing or a same-named folder beneath the mount point. Each run must end disconnected, nothing may appear under the mount point, and every object the index names must be on the drive. A blank drive mounted in its place must pause for review.